Several test and source files no longer match the project's formatting style. Some statements run past the line length the formatter enforces, and trailing comments in a few places are out of column with their neighbours. In the spectrum-table tests this affects the long EXPECT_EQ lines on the "CEL." percentage row, the cycle rows and the cycle total, and the comments on the too-wide-value assignments. A format check over the tree should come back clean, so style noise stops mixing into real reviews. No test expectation or behaviour may change.

The spectrum-table tests build their expected lines by concatenating literal prefixes with repeat(zero_percent, n) and repeat(zero_cycles, n). A few of these EXPECT_EQ calls sit on one line that runs past the column limit. That limit is probably 120, judging by where the formatter breaks lines elsewhere. In TwentyStagesAndTooWideValues, the trailing comments after the run.percent, run.cycles and run.time_s assignments are padded one column further than the formatter's alignment rule puts them. The same drift shows up in other files: the request writer's sink.write calls, parse_basic_data calls wrapped by hand, and one-line test cases with two entries on a line. So this is a tree-wide reformat, not a fix to one file.

I will let the formatter decide every break and not wrap anything by hand. If I pick my own break points, the next format run will undo them. Where the whole expected string fits on a continuation line, the break comes after the first argument. That is the case for the cycle-row and cycle-total checks. Where it does not fit, the formatter breaks inside the concatenation, as it does for the percentage row. For the trailing comments, I shift the padding left so the comments line up in the single column the formatter chooses for that block.

The edge case I watch for is semantic. In the other files, adjacent string literals such as the "\xC8" case get split across lines. That only works because adjacent literals concatenate. It also keeps the hex escape from running into the following letters, so the split must keep the literals separate and not merge them. The binary test case keeps its explicit length argument of 29 next to the string, and the dual-column case table keeps every entry. In this file, nothing in a literal changes, not even the 168 and 192 '=' counts or the spaces inside " 27.50 " and " 275000.".

No new test is needed, since behaviour stays the same. The check is that the whole suite still passes unchanged, and that running the formatter over the tree afterwards produces no further edits. That second run pins down that I matched its output rather than guessing at it.